The gateway simulator hooks SIGINT and SIGTERM itself through sigaction, so it does not build or behave on Windows. Ctrl+C, Ctrl+Break or closing the console there should stop a run cleanly, the same way a signal does on POSIX systems.

Right now gateway-sim keeps a global StopSignal pointer and an onSignal handler, and it calls sigaction for SIGINT and SIGTERM straight from main. None of that exists on Windows. The sockets header already hides platform differences, with one source file per platform: startSockets ignores SIGPIPE on POSIX, for example. Catching interrupts belongs in the same place. I'll declare stopOnInterrupt(StopSignal&) in the header and move the sigaction code into sockets_posix.cpp with a file-local target pointer. The win32 source will probably use a console control handler for Ctrl+C, Ctrl+Break and console close. The header comment names sockets_win32.cpp next to the POSIX file. Only one target is kept per process, so the last call wins, and I'll document that.

The gateway-sim main then just calls stopOnInterrupt and drops its signal.h include. While I'm there, its program-name logic should handle backslashes and a trailing .exe. A test should check that raising SIGINT on POSIX sets the registered StopSignal. I still need to check whether other tools install their own handlers.